When a show protected with the strong cipher is opened, checking the typed password takes a long time after the password dialog closes. During that wait nothing is on screen, so the player looks frozen or dead. Users should see that the player is busy checking the password.

StartUpPrompts is the seam through which start-up talks to the user. AskPassword collects the password and ShowMessage reports the result, but nothing on it covers the gap in between. PasswordOpens calls show.Unlock right away. For a sealed show, that call runs the key derivation, a long step with nothing on screen. I'll add a virtual hook that takes the work as a std::function and the language. Its default just runs the work, so test doubles and other implementers keep working unchanged. DialogPrompts will override it to show a working window with the localized "checking password" text. That needs <functional> here.

The hook wraps only the unlock. It is not a separate show/hide pair, so exceptions thrown by the work pass straight through and the window can't be left open. PasswordOpens still has to wipe the encoded password on that path. The XOR cipher is fast and stays unwrapped. Tests should pin down that the hook runs once per attempt for sealed shows, never for XOR shows, and not at all on cancel.